While the ports are running, the main window wakes up every 20 ms to check for a newer message for the status bar, even when no MIDI traffic arrives at all. On an idle setup that is pure wasted wakeups, and it is the only timer keeping the window busy. I want the window to stay asleep unless a forwarded message actually needs showing, whether running or stopped. The message panel should still follow traffic promptly but change at most 50 times a second, so a dense stream does not flood the UI thread.

Today TFormMain owns a QTimer, created in the constructor with a 20 ms interval, started in ButtonStartClick and stopped in ButtonStopClick. Each tick calls ShowPostedMessage, which takes the latest message from FStatusHandOff and writes it to the panel if there is one. The driver's thread in MidiInShort only posts into the hand-off and never tells the UI anything, so polling is the only way the UI learns of new data. That is why the window ticks constantly while running, whether or not anything comes in.

The fix is to invert this: the driver's thread signals after each successful Post, and the UI side runs ShowPostedMessage in response, with a minimum spacing of 20 ms between calls. I'll put that into a TPacedCall member, FStatusShow, built in the initializer list with a callback and the pace as a std::chrono duration. Simply posting a queued call per message would be simpler but would flood the event loop with a dense stream; pacing keeps the 50-per-second ceiling the old timer gave while coalescing bursts, since the hand-off only holds the newest message anyway. ShowPostedMessage now returns whether it found a message, probably so the paced call can tell a real update from an empty wakeup and stop rather than keep itself alive. Signal is called from a noexcept driver callback, so it has to be cheap and must not throw; that needs a look in the helper.

Start and Stop no longer touch any timer. Stop still drains the hand-off with Take and clears the panel, so a message that came in before the close is not shown after it; a paced call that fires later just finds nothing and returns false. In the destructor there is no timer to reset first. FStatusShow is declared after FStatusHandOff, so as a member it is destroyed before the hand-off, and both are destroyed after DestroyComponents tears down the ports in the destructor body, so probably no Signal can arrive during teardown. The QTimer include and forward declaration go away, and the header gains the helper's include.

For tests, the form state currently records a "polling" flag that is true only while running. I'll rename it to "ticking" and expect it false both stopped and running, pinning that no window timer runs idle. A further test should check that forwarded messages still reach the panel and that Stop clears it.